A few source lines in the window code run past the column limit the project's formatter enforces. The nested restore loop in CloseWindow and the hot-spot lambda in DrawWindowControls are examples. The source should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

CloseWindow puts the saved rectangle back by walking y from s.y1 to s.y2 and x from s.x1 to s.x2. It stops early once the index i reaches s.cells.size(). The inner for header and its PutCell call sit on a single line that is too long. In DrawWindowControls, the spot lambda builds a HotSpot from two std::clamp(…, 0, 255) casts on one overlong line. Neither problem involves logic. The cause is only the column limit. Files that go with this change get the same pass: the ButtonBar switch cases move onto separate lines, the colour enums go one value per line, and each file's own header is included first.

For CloseWindow, I move the PutCell body under its for header. For the lambda, I break the HotSpot initializer after the first element and align the second element under it. I do not restructure anything, for example with braces or helper variables, because the goal is byte-for-byte what the formatter produces. Semantics stay identical, so no new test is needed. The existing screen tests that check restored cells and hot spots should still pass.